Case folding is supposed to leave a key untouched unless the whole key is valid UTF-8, but encoded surrogates (U+D800 to U+DFFF) are not reliably rejected. A key containing one should come back exactly as given, not with its other letters lowercased.

fold_case is meant to lowercase a key only when every byte sequence in it is well-formed UTF-8. The FoldCase cases already pin down both sides of the upper limit: "\xC3\x84" followed by F4 8F BF BF (U+10FFFF) folds to "\xC3\xA4", while the same letter followed by F4 90 80 80 stays as it was. The low end of two-byte forms is covered by U+0080. The gap is the surrogate range. The three-byte form ED A0..BF xx has the right shape, so a check that only looks at lead and continuation bytes probably accepts it, even though UTF-8 forbids it. The fix belongs in the validity check, which needs to bound the second byte after an ED lead to 80..9F. Other ways of reaching the code point, such as overlong forms, should stay rejected as they are now.

The test should use the boundary value U+DFFF, encoded ED BF BF, placed after "\xC3\x84". The expected output is the input unchanged. That way, folding the Ä would show that the key was wrongly judged valid. I also realign the comment on the U+0080 row so the two notes line up.